The path utilities still carry a helper that returns the process's current folder with a trailing separator, plus a test for it. Nothing appears to need it any more. It should go, along with its declaration, its test and the platform includes it alone needs, so the module stays small and portable.

CurrentFolder asserts that size is positive and calls getcwd, or _getcwd on Windows. It appends kPathSeparator unless one is already there, and returns the empty text when the call fails or when there is no room for the separator. Supporting it costs cassert, direct.h and unistd.h in the source file. Its test depends on the working directory of the test process. It also hard-codes '/' as the expected last character, which probably would not hold where the separator is a backslash. The four-byte case can only ever yield "" or "/". I will first search the project for any remaining callers. If there are none, deleting the function is cleaner than trying to make that test hermetic.

Along with the definition, I drop its declaration and comment from the header and the three includes that only it uses. I keep windows.h, sys/stat.h and the DirOfPath code as they are. The CurrentFolderTest case goes too. No new test is needed. The remaining DirOfPath and FileExists tests must still build and pass, which shows nothing else relied on the removed includes.